When a ROM build fails, the user rarely learns why. Every write problem shows only "写入文件…失败" with a path, never the failed step or the system's reason. A data file that cannot be read partway through is reported as a write failure on the ROM. A ROM whose data files already add up past 4 GiB is refused only after much of it has been written. A ROM name with bytes that are not GBK goes through unchecked. Each failure should name the file, what went wrong and the system's reason, and clearly doomed runs should stop before writing anything.

Today every output problem in the ROM builder goes through the same message, kWriteFailedFormat, filled with a path. RomRunOutputs::failed_path picks the ROM or the header path, and the commit steps pass their own path. Whether mkstemp failed beside the target, a write ran out of space or the final rename was refused, the user sees the same sentence with no errno. The AtomicFile underneath now records the first failing step and its error in a result, so the builder can hand that result and the path to write_failure_text. The message format then becomes just "%s，运行停止！", wrapped around that text. I replace failed_path with a tell_failure that reports whichever output failed first. commit uses the WriteResult returned by each commit, and the append and fill paths pass out.rom.file.result() or out.header.result().

copy_file returns false both when read() fails and when writing to the ROM fails. append_rom_data cannot tell the two apart, so a data file that errors mid-read probably ends up reported as a failed write of the ROM, which points the user at the wrong file. I let copy_file store errno in a read_error out-parameter. append_rom_data then reports kDataReadFailedFormat with the data file's display name and strerror, and returns a new ReadFailed status. build_rom maps that status to RomStop::MissingData, since to the user it is the same class of problem as a data file that cannot be opened. Because the run stops before commit, nothing is put in place.

The 4 GiB check currently happens inside append_rom_data, per element, after earlier files have already been copied. For a description that obviously overflows, that means minutes of writing before a refusal. I add a pre-pass, element_past_rom_limit, over a copy of the cursor. It runs after the replaced-files list is known and before the outputs are opened. For each element it sums the file's size on disk, or its declared size when that is larger and below kRomSizeLimit, as the run treats it. It reports the first element whose running total passes kRomLengthLimit. It must stop exactly where the real run would stop, so as not to blame an element the run never reaches. That means stopping at a non-element step, an element without name, a file it cannot open, a file that is one of the replaced outputs, and a separator other than '+'. In those cases it returns nothing and lets the normal loop produce its own message. The in-loop check stays, because a file can grow between the pre-pass and the copy, and padding or fill may add bytes the estimate does not count.

The ROM element's own name also needs checking. It becomes an output file name, and bytes that are not GBK would make a name the user cannot recognise. I refuse it with kRomNameNotGbkFormat and RomStop::BadRomName, before the relative-path check. It goes through faf_display_name, which probably shows '?' for the bad bytes, as the message comment says.

The RomStop comments for MissingData and TooLarge need updating to describe the new behaviour. The faf-sample command should stop printing its own "cannot write" line when a message with the reason has already been shown. The fuzz list gains a GBK text target.

Tests should pin down the following. A data file that fails on read yields the read message with the system's reason and leaves any earlier ROM untouched. A description whose sizes exceed 4 GiB is refused with the first overflowing element named and no output or temp file created. The pre-pass does not fire past an element the run would stop on. A non-GBK ROM name stops with BadRomName. Each write failure message names the step, the path and strerror.